The generator panel has no way to smooth the square waveform it builds. I want a Smooth on/off switch beside Build Waveform. It should look and undo like the other switches and persist with the settings. It should also sit in the tab order, so keyboard users reach it right after the generator's other switches.

Today setTabChain starts the chain from generator_->fadeOutButton, the last switch the generator panel owns. From there it threads the two panes' Loop buttons, Capture, and the Play, Stop and Clear pairs, and then the notes. Once GeneratorPanel gains smoothButton, that button would keep its creation order. That would probably leave it stranded in the tab sequence or make the chain jump around. The cleanest fix is to treat Smooth as the generator's new last switch and start the chain from it. The panel itself needs to chain Fade Out into Smooth, or rely on creation order, and that still needs a look.

Placing Smooth after Fade Out also fits where it sits on the panel, lined up under the fades. Everything after it in the chain stays as it was. The comment in setTabChain should say that Smooth is the generator's last switch. A test should check that Tab moves from Fade Out to Smooth and then to the single pane's Loop button.